When a speed is picked in the speed converter popup from the step grid, the step's load is written straight into the test. It cannot be undone, and pressing OK without changing anything still rewrites the step and refreshes everything. Converter changes should be undoable like other cell edits, and an unchanged OK should leave the step as it was.

Today popupSpeedConverter runs the dialog, and on Accepted with a non-user unit it rounds the selected speed to six decimals. If that speed is positive it assigns it to step->Last, and then it always calls Fill() and emits testChanged(), whatever the dialog result. That bypasses the test session entirely, so the change never reaches the undo history. The grid now has an edit() helper that goes through FSession->Edit when the grid shows the session's active test and otherwise applies the change, marks the test modified and emits testChanged itself. I route the assignment through edit(ek_Cells, …).

The lambda captures the step index (row - 1) instead of the step pointer, and looks the step up again with Steps().Items(index), checking for null. I take this on the assumption that the session may apply the change to a copy of the test rather than the one the grid holds. Because the edit path refreshes the views, the unconditional Fill() and testChanged() go. I also gate on FSpeedConverter->Changed(), so an OK with no change does nothing. A test should check four things: undo restores the old load, an unchanged OK leaves the step and the undo stack untouched, a non-positive speed is ignored, and cancel does nothing.